Test helpers still reach into global state. SolidSprite swaps a sprite's image through the global spriteTable and draws through a drawLine without a game. Now that game state lives in an object the session owns, the helper has to work on the game the test hands it. Otherwise it and its callers stop compiling, and tests would not stay isolated from each other.

Today SolidSprite takes a sprite id and a shape size. It moves the existing image out of the global spriteTable.images[id] and puts in a blank image with margins of shapeWidth + 3 by shapeHeight + 2. It then fills a box from (1,1) to (shapeWidth, shapeHeight) in 0x808080 with drawLine, and the destructor puts the saved image back. Drawing calls and the sprite table are moving onto a Game that TestSession owns, and drawLine now takes the game as its first argument. So the helper needs a game to read and write the table and to draw.

I'll pass a Game& in the constructor and keep it as a member, since the destructor needs it too. Member order matters here. The game reference has to be declared before saved, because saved's initializer reads game.spriteTable, and members are initialized in declaration order. For the same reason, users like StandingUfo must declare their own game member before the SolidSprite members that are built from it. The existing drill and shot tests should still pass once they hand the helper their game, which shows that the swap-in and restore of sprite images behave as before.